AppState exposes its configuration, appearance, mouse selection, hovered link, find box, notices, help and tray flags as public fields that any code can write. Because of this, the rules that must hold together are scattered. For example, a selection, hovered link or find box must never name a tab that no longer exists or whose screen was replaced, yet the workspace has to reset or refresh them by hand when it clears scrollback, restarts a session or ends a failed one. These fields should be encapsulated so that AppState alone keeps the rules, and callers stop re-implementing them.

Right now the workspace reaches straight into AppState. It reads `state.config.settings`, `state.config.data_dir` and `state.appearance.log_all_sessions` as plain fields. Worse, it does the bookkeeping itself. `clear_scrollback` clears the model's scrollback, sends the tab's view to live, and refreshes `state.find->find` if the find box sits over that tab. `restart_tab` swaps sessions, resets the log, updates command and serial, clears `ended`, calls a local `forget_typing_and_view` helper, and refreshes find again. `end_failed_session` sets `ended`, calls the same helper, and moves the log and session out of the tab. The anonymous-namespace helper clears the input line, suggestion and submitted line, scrolls to live, drops the selection if it names the tab, and drops the hovered link if it names the tab. So the invariant "the pointer's marks name a live tab's current screen" lives in the workspace, not in the state that owns those marks.

The cause is simply that the fields are public. I am making config, appearance, selection, hovered link, find, notices, help and tray private. They get const getters and named mutators: `load_config`, `replace_settings`, `start_selection`, `clear_hovered_link`, `open_find`, `show_help` and so on. The screen-level operations move onto AppState too: `clear_scrollback(id)`, `restart_tab(id, session, command, serial)` returning the old session, and `end_failed_session(id)` returning a `Dropped` with the log and session. Each of these keeps the marks true for the tab. I considered keeping `forget_typing_and_view` as a shared free function and only hiding the fields, but then the helper would need friend access. Callers could still skip it. Putting the operations on the state is the only way the invariant can't be bypassed.

Logging is the awkward part. `logs_` belongs to the workspace, and starting a log needs the data dir, so that can't move into AppState. In `restart_tab` I have to decide whether to log before the state swaps sessions. That means reading `tab->log != nullptr || state.appearance().log_all_sessions` while the old log still exists, because the state's restart drops the old log. After the call I start a fresh log on the tab found again by id. I must guard against a missing tab. The old code returned the new session as `old` when the tab had closed in the meantime. I expect `state.restart_tab` to hand back the passed-in session in that case. I need to check that it does, and `logging` is false when the tab is null, so the second `find_tab` is never dereferenced then.

For `end_failed_session`, the order of the messages matters. The notice text uses `display_title(state, *tab)` before the state drops anything. After that the dropped log and session go into `ended`, so the log still finishes outside the change, as the trailing comment describes.

Everything else in the file is mechanical: `state.config` becomes `state.config()` and `state.appearance` becomes `state.appearance()`, including the `take_output` calls and `load_history_lines`. Other files follow the same pattern. The input controller uses `hide_help()`, `clear_selection()` and `config()`, and tests move to a `testing::configure` helper plus `start_selection`/`finish_selection_drag` in place of field assignment. I should grep for any remaining direct writes.

Tests should pin down three cases. Clearing scrollback with the find box open over that tab refreshes its matches and shows the live screen. Restarting a tab clears the typed line, the selection and the hovered link on that tab, starts a new log only if one was running or all-session logging is on, and still drops the new session cleanly if the tab vanished. A failed session leaves the tab ended with no session, and its log is handed back.